Printing to PDF from the command line (vqn58 --print-pdf OUT [FILE]) trusts OUT completely. Pointing OUT at the clone file being printed, at any .qcf name, or at an existing file that is not a PDF overwrites it. A failed print, such as on a full disk, can leave OUT cut short, with the previous print lost. OUT should be replaced only by a complete PDF. Such outputs should be refused with exit status 2 and a message saying why. A failed write should leave the old file as it was, with no stray temporary file.

Today the command-line print probably hands OUT straight to a QPrinter as its output file name. The runner validates the arguments and the sheet key, but nothing compares OUT with FILE or looks at what OUT already is. The only write error it knows is the job's CannotOpen outcome, reported as "cannot write the PDF file". Two harms follow. One is a mistyped or swapped argument that turns the user's clone file into a PDF. The other is a write that fails partway and leaves a truncated OUT where a good previous print used to be.

I want to fix both. For the first, I add a refusal step before anything is written. It refuses OUT when it is equivalent to FILE, using filesystem equivalence so that "./", symlinks and hard links all count. It refuses any name whose extension is .qcf in any letter case. It also refuses an existing path that is not a regular file starting with "%PDF-". I prefer checking file identity over comparing names, because the same file can be reached under many names. I prefer checking the PDF header over trusting the extension, because an empty file or a folder named .pdf is still not something to overwrite. For the second harm, I write the PDF beside OUT and rename it over OUT only when it is complete. If the write fails, the temporary file is removed and OUT is untouched.

A few edge cases need care. When FILE is omitted, the factory data is printed, so OUT equal to the clone file is not caught by equivalence. The .qcf name rule still catches it. A .qcf name that does not exist yet must be refused too, and not created. A clone file copied under another extension, boat.dat, is caught by equivalence before the PDF check, which is why that case also passes it as FILE. A folder must not be opened for reading at all, and a pipe must not be read either. So the header check first asks whether the path is a regular file.

Other places have to move with this. The usage text and the RunPrintPdf comment should describe the refused outputs and the new meaning of exit status 2. The failure message should say the file was left as it was. The GUI print commands should probably write beside the chosen file in the same way and report when the finished file cannot take its place.

The tests should pin down behaviour, not just messages. For every refused case I check exit status 2 and the reason text. I also check that OUT's content is unchanged, with folders compared by a marker, and that the directory listing is identical before and after, so that no temporary file is left behind. At the end, FILE and its copy must still hold the original clone bytes.

For the write failure, I simulate a nearly full disk with "ulimit -f 64". I also ignore SIGXFSZ, because otherwise the program would be killed instead of seeing a failed write. The run must exit 1, mention "cannot write the PDF file", keep the previous contents, and leave no extra entry. A second run without the limit must replace OUT and leave the directory listing unchanged. I assert that the new file is larger than 64 KiB, so the first run really was cut short, and that it has more than 10 pages.